Window tests across the suite build their fixtures in two ways. Some pull a local window_test.h from beside the test, while others hand-roll folder, dialogs, the window pointer and control lookups on top of ::testing::Test. Each test repeats the same construct-then-Form_Load steps and file writing. I want one shared window-test base in the support directory that every window test uses, so this boilerplate lives in a single place.

This grid test currently includes a window_test.h sitting next to it and derives from test::WindowTest<W>. Its SetUp creates the window with std::make_unique<W>() and calls Form_Load itself before showing and activating it. The same construct-and-load sequence appears in the Kenorogz, Rogz5, Fokep and kenoaudit tests. The Swapwheel and Gyari tests skip the helper entirely and keep their own DialogAnswers, ProgramFolderScope, unique_ptr and control<T> wrappers.

I am moving the base into ../support/window_test.h as suite::ui::test::WindowTest. It will own folder, dialogs and w, and it will provide make(), writeFile() and c<T>-style lookups. That means this file only needs the new include, the fully qualified base name and a call to this->make(). Because GridWindowTest is a template over Rogz5 and Kenorogz, the this-> qualification has to stay. The Fokep test asserts on make()'s return, so make() should probably pass Form_Load's result through. Gyari passes a FileDialog, so make() needs to forward constructor arguments. The existing assertions should still pass once the fixtures are moved over.